When a stability condition fails to trim, the stability and trim records carry only a failure flag, so the user has no way to learn why. The trim's own one-line reason should travel with each failed stability point and closed-loop trim point. Reports and the UI can then say why a condition was not analysed, and they should show nothing when the trim succeeded.

Today AnalyseStability copies iTrimFail, iTrimThrustShort and dTrimThrustGives from the executive buffer into the STAB_POINT sp. In the closed-loop branch it copies them into the TRIM_POINT tp as well. The buffer's cTrimFailure text is never carried over. Now that the records have a fixed cTrimFailure array of kTrimReasonSize chars, I copy the text into both sp and tp. I copy it only when b.iTrimFail is nonzero and write an empty string otherwise, so a stale message from an earlier trim cannot appear beside a successful point. That matches the record's comment that the field stays empty while iTrimFail is 0.

I use snprintf with "%s" and sizeof of the target array, not strcpy or strncpy. It always terminates the string, truncates a long reason safely, and follows how the rating and turn paths fill the same field. That needs <cstdio>. A test should check three things: a failed trim carries the buffer's reason into both sp and, when closed, tp; a good trim leaves both empty; and an overlong reason is truncated and still terminated.